The spools that buffer CSV rows and shared strings during an export keep a fixed amount in memory before spilling to the work folder. That amount cannot be set per export. It should be adjustable per export so memory use can be tuned and spilling tested with small limits.

Today AddToOneSheet builds the one-sheet CsvSheetStreamB with only the work folder. BeginExcelExportB resets sharedStrings with only the work folder too. So both spools probably fall back to a built-in default for how many bytes they hold in memory. The export record has no way to change that. I want the limit to live on CStructureTableExport as spoolMemoryLimit, defaulting to RowSpool::kDefaultMemoryLimit, and to pass it to both spools when they are created. Putting it on the record, rather than in a global or a compile-time constant, keeps each export independent. A test can also set it without touching other exports.

The CsvSheetStreamB constructor and sharedStrings.Reset need an overload or extra parameter that takes the limit. I still need to check whether per-sheet CSV streams elsewhere should also receive it. A test should set a tiny limit and confirm that the written CSV and shared strings match a run with the default limit.